Saving a converted picture over an existing file should not change what that file is apart from its contents. Today, if the destination is a symbolic link, the save puts a plain file where the link was, and the file's permissions and owner are lost. The old file must still stay untouched until the new one is complete, and nothing may be left behind when a write fails.

Right now DestinationFile reserves a name beside the destination with GetTempFileNameA using the "~VBX" prefix. It writes to that name plus "~" and the destination's extension, and Commit renames the result over the destination. When the C runtime refuses to rename onto an existing file, it removes the destination first and renames again. A rename replaces the directory entry itself, so a symlink at the destination becomes a regular file. The new file also gets default permissions and the writing user as owner. The remove-then-rename fallback also briefly leaves no destination at all. I could patch MoveIntoPlace to resolve links and copy the mode and owner, but this is platform work and belongs with the other platform code. So the replacement logic moves into platform/file_replace.h as ReplacementFile, and DestinationFile becomes an alias for it. Callers keep Path() and Commit(), and FolderOf, MoveIntoPlace and the temp-name loop leave save_ops.

The temporary name may no longer carry the destination's extension. So WriteConvertedFile passes the destination name to SaveGraphicFile as well, so the writer still picks the format from the real name. That new parameter needs checking in the formats code.

Tests should pin down four cases. Saving through a symlink keeps the link and updates its target. Permissions of a replaced file survive the save. A writer that throws leaves the old file unchanged and no temporary beside it. The destination's extension still selects the format.